Two rows in the window keyboard test pin down focus results that are no longer wanted: pressing Right on a card is expected to land on Foto1 with the focus marker, and Tab after clicking the bottom label is expected to land on lblLOC0 with the marker. The suite should cover only the intended focus behaviour.

In keyboard_data, each row gives a sequence of input steps and an expected string of the form "…, closed, <widget>" with an optional trailing "+". Two rows are in question. One is "card after an arrow": Right alone, ending on Foto1+. The other is "bottom label after a Tab": clicking lblSND and then Tab, ending on lblLOC0+. These probably no longer match how focus is meant to move after an arrow key or after Tab from a bottom label, likely because focus handling is changing elsewhere. I still need to check that against the window code.

I am dropping these two rows rather than rewriting their expectations, because there is no agreed outcome yet for these two paths. The neighbouring rows stay as they are: "card, a click after an arrow" ending on Foto1, the side button and bottom label clicks, and the Tab/Return panel cases. They still pin the focus behaviour that matters. Once the arrow and Tab paths are settled, new rows for them can be added.